When a memo with auto-stretch on, and auto-size off, holds more text than its designed height, the printed page grows the band. The memo's background colour and its text do not follow that growth. The fill stays at the designed box, or the lines past it are lost, so the stretched area looks wrong. The coloured strip should cover the whole grown height and every line should be drawn inside it.

The scenario is a title band two line-heights tall holding an 800-unit-wide memo of the same height, with a yellow fill and four lines of "WWWW". With auto-stretch the band should grow to hold four lines. The rendering apparently still uses the designed rectangle when it paints the label's background and clips its text. The likely cause is that the stretched height is computed for layout but never written back into the rectangle the painter uses. So the strip below two line-heights comes out white, or the third and fourth lines are clipped away. I'd rather carry the stretched height into the label's draw rectangle than redraw the overflow separately. That keeps the fill and the clipping consistent with each other, and it keeps them consistent with the band's grown extent. The painting path needs a look to find where it reads the designed height.

The test should pin three colour samples near the memo's right edge, where the text does not reach. One sample at one line-height must be yellow. One at three and a half line-heights must be yellow too, which shows the fill grew. One just past four line-heights must be white, which shows the fill stops at the content height and doesn't spill further. I also count dark pixels in the fourth-line strip, between three and four line-heights, over the left 300 units. That proves the text beyond the designed box is actually drawn. Anti-aliasing makes exact pixel checks fragile, so the threshold is a count above ten.